The top-up screen numbers each bill as today's date in yyyyMMdd followed by the count of all top-ups ever stored plus one. Two tills open at the same time can show the same number and book two top-ups under it. Deleted rows also lower the count, so a number already used can come back. Each top-up should get a bill number that no other top-up has, even when several tills are running at once. The number a till shows for the next top-up should not change when it is redrawn or its screen is reopened.

Right now NewBillNo runs "Select Count(*) as TopUps From TblAddMoney" and passes the result to billNumber, which adds one and puts it after the date. After a booking, BtnOkClick calls NewBillNo again. That happens after post has committed, and no other till is kept from reading the same count. The count also covers every day, not only today, so the number is only a row count with a date in front. It does not reserve anything. The retail bill, count-card sale and pay-type screens have the same weakness, and they move to the shared billnumbers::take helper in the same change.

I am moving top-ups to that helper too. TblAddMoney is the table and dayPrefix(today) is the prefix. I am splitting dayPrefix out of billNumber so the two builders cannot drift apart. billNumber stays as a static because it is public and tests probably use it. takeBillNo receives the label's current number as `held`, so a number that comes up again unused is kept and not burned. The key step is that post takes the next number inside the top-up transaction, just before commit, and stores it in m_nextBillNo. The reservation then commits together with the booking, and BtnOkClick only shows that stored number. Taking the number after commit, the way it works today, would leave a window between the booking and the reservation. I pass an empty held string there because the current number has just been used. I pass no used-check callback. Count-card sales need one because returns look bills up by number, but top-ups probably have nothing like that. This still needs a look.

A test should show that two takes on the same day never return the same number. It should also show that a held, unused number comes back unchanged, and that a failed post leaves the shown number as it was.